The program forgets that its main window was maximised. Closing it while maximised and starting it again brings the window back at its saved left, top, width and height, not maximised, so the user has to maximise it again every time. The environment settings should keep the maximised state across runs along with the rest of the window position. A settings store written by an older build, which has no such entry, must still load every other value as before and simply start unmaximised. Separately, there is no way to change or clear the configured device path for a COM port from the program.

Right now indEnviron keeps the window geometry in the "Window Position" group: Left, Top, Width, Height and SplitterV. Load reads all the integer values through the kIntSettings table, Save writes the same table back, and then Sync runs. Nothing records whether the window was maximised. The restore code can only place the window at its normal rectangle, and a maximised window comes back unmaximised. The test of first-start defaults counts five entries in that group, which matches the table.

The obvious move is one more row in kIntSettings. I don't want that, because Load treats the table as all-or-nothing. A store saved by a build that never wrote Maximized would then be missing an entry, and every value in it, the com port included, would probably be thrown away and replaced by defaults. That punishes every existing user for upgrading. So the maximised flag stays outside the table, under the Maximized key in the Window Position group. Load reads it after the recent-file list, once the other values have loaded. If the read fails or holds zero, maximized is false. Any non-zero value counts as true. Save always writes 1 or 0 before Sync, so a store saved once by the new build carries the key from then on. I'll leave a short comment in Load saying why the flag sits outside the all-or-nothing rule, or someone will "tidy" it back into the table.

Edge cases: a missing key reads as not maximised, and so does a read error. A corrupt non-zero value reads as maximised, which is harmless. The window code that applies and records the state lives elsewhere. I still need to check that it sets env.maximized before Save and restores the normal geometry separately, so Left, Top, Width and Height keep the unmaximised rectangle.

I also need a way to store a port's device path, to match ConfiguredPortPath. SetConfiguredPortPath does nothing when this is not the first instance or when there is no store, the same guard the reader uses. Otherwise it writes "COM<n>" in the Ports group. An empty path removes the entry rather than storing an empty string. The reader already treats an entry that won't read as empty, and removing it keeps the group clean. It writes straight to the store and does not sync on its own. I'll need to check whether callers rely on a later Save for that.

While I'm here, the kIntSettings initialisers get reflowed to one field per line so the long lambdas, like the sign-extending ModelType setter, fit.

For tests, the defaults test now expects six Window Position entries, not five, since Save writes Maximized. A new test should take a saved default store and remove Maximized to mimic an old store. It should set ComPort to 7, then construct indEnviron and check that comPort is 7, which proves nothing was discarded. It should also check that maximized is false. Then it sets maximized to true, lets the environment save on destruction, and reloads from the same store to confirm the flag comes back true.